AlbumTransferCommand::moveAlbum has grown into one long function. It builds the move journal, moves every file, rolls back on failure and finishes the move, all inline. This makes the flow hard to follow and hard to review, and the failure path is buried in the middle of it. The work should be split into readable pieces, each with a clear job. Behaviour must not change in any way: the journal records the same steps in the same order, progress shows the same values, and a failed move is taken back exactly as before. This matches the tidying under way in the neighbouring restore and picture-transfer commands.

Today moveAlbum does everything in one body. It fills an OperationJournal of kind AlbumMove with phase 1, the source and target folders, and the info folders. The info folders fall back to the album folders when stockFolder is empty. For each picture up to record.PicN whose name is plain, exists in the old folder and is absent from the target, it appends a picture entry and a file entry. When the album has no stock folder, it then appends the text info file and the sFolder, rFolder and pFolder entries that exist and would not replace anything. After writing the journal it loops over the files with moveEntry, tolerating SourceLeft and hiding information folders that arrive visible. On failure it moves arrived files back in reverse order. If every file made it back, it returns the stock folder, removes a target folder it created, drops the journal and reopens the old album. Whether or not the rollback succeeded, it refreshes the views and shows the failure with its reason. Otherwise it goes on to remove the old folder and open the album at the target.

Nothing here is broken. The problem is size: the setup, the move loop, the rollback and the finish are interleaved, so the kill-safety reasoning is hard to check. I want each stage to be a named piece whose inputs are explicit.

Building the journal needs no member state, only the folders, the picture table and the count. It can be a free function in the anonymous namespace that takes the table by const reference. The move loop touches m_host for progress, so it stays a member that returns the FsResult failure. The rollback needs oldFolder, stockFolder, target and targetMade. Four loose parameters plus journal, failure, text and max would be unwieldy, so I'll bundle the first four in a small private MoveEnds struct in the header. The success tail becomes its own member, finishAlbumMove, which moveAlbum returns directly. Inside the rollback and finish members, kind is fixed to AlbumTransfer::Move, since only a move reaches them.

The header needs forward declarations of FsResult and OperationJournal to name them in the new member signatures. The journal in moveAlbum becomes const, which is fine because it is only read after being written. I have to keep ordering exact. Journal writing, including settlePendingOperation, still happens before any file moves. In the failure path, ProgressDisp with 0 and setBusy(false) still precede the open. The success path still starts with ProgressDisp(text, max, max, 2). The progress arithmetic, ++shown for pictures and max(shown, max - 2) for info files, must move over unchanged.

Edge cases stay as they were. If a picture is already at the target, it is skipped rather than replaced. A SourceLeft result does not stop the loop. A partial rollback leaves the journal in place and opens neither half, so the next start or an opening can finish the move. An album kept in a stock folder never puts its info files into the journal. I should check that the lambda-free loop over the initializer list of names compiles the same as a free function, because kTextInfoFile must be visible in that namespace.

A test should pin down the journal's contents for an album with and without a stock folder. It should cover pictures that are missing at the source or already present at the target, and the order of files with info entries last. A failing move on a full target should also be forced. It should check that files return to the old folder, that a created target folder goes away, that the journal is removed and that the old album reopens. When the rollback itself fails, the journal must remain.